If an update is killed partway through unpacking a package, or the package fails partway, the app folders are left half-updated: some files are replaced, some are not, and new folders remain. A package should install completely or leave nothing behind, including after a crash on the next start.

Today UnpackPackage runs zipper.ExtractFiles and reports success only when FailedCount is zero. When that count is nonzero, or an exception is caught, it returns false, but every file already replaced and every folder already created stays in place. A killed process is worse, because nothing notices the partial state at all. I want each package wrapped in a transaction that keeps a journal in the app folder. It hooks the unzipper's onReplace, onFolderCreated and onDecodeInto events and commits only when nothing failed. Otherwise it rolls back, presumably when it is destroyed. The hooks are cleared afterwards so that later extractions do not call into a dead object.

Rolling back in the failure path is not enough, because a kill never reaches that path. So SetUp needs to replay any leftover journal before anything else reads the folders. That is why recovery goes right after folders_.app is known, ahead of the registry and directory lookups. Tests should cover a failed file reverting earlier replacements, a corrupt package leaving no new folders behind, and a stale journal being restored and consumed when SetUp runs.